The platform directory helpers in this file do not follow the project's formatting style. Namespace braces sit on the same line, the one-line bodies of configDir, dataDir and cacheDir are crammed onto a single line, and a short guarded assignment is split across two lines. The file should match the layout used across the codebase, with no change in behaviour.

This file has the XDG path helpers. There is an anonymous-namespace xdg() that reads an environment variable and otherwise falls back to a subdirectory. There are also configDir, dataDir and cacheDir, each a one-liner, plus workingDir and workingFile, which strips a filename down to a safe form. Other files in this pass (settings, dialogs, the conditions panel) get the same reshaping. So the target is a consistent style: namespace opening braces go on their own line, every function body is expanded onto separate lines, and a short single-statement if is joined onto one line, as in `if (safe.isEmpty()) safe = ...`. It probably comes from a shared formatter configuration, and I'll let the tool produce the result rather than editing by hand.

This is formatting only, so the logic has to stay byte-for-byte identical. That means the same fallbacks, the same character whitelist in workingFile, the same loop that strips leading dots, and the same "download.bin" default. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing left to reformat.